DelayedEvents::Process and DelayedEvent::Process assume only the owner's thread calls them. Now several render workers all update the palette and so process the same queue. Two concurrent drains of one queue can run a job twice, skip one, or break the order, because the front runs in place with the queue mutex released. Any thread should be able to call Process. A second caller should wait until the running batch finishes and then run what was queued before its call. Every job should run once, in order.

Right now Process takes mMutex, sets mProcessing, and then drops the lock while each front job runs. It relies on the rule that nobody else touches mQueue during the drain, because new work goes to mPending. That rule only held while there was a single caller. A second thread that enters Process while the lock is released sees the same front and runs it too, and it can also pop it. mMutex can't fix this. It is recursive and is deliberately released around the work, so it does not cover a whole batch. I'll add a separate std::mutex in DelayedBase that is held for the entire Process, through a small RAII DrainLock.

The catch is re-entry. The old comment said Process is never called from inside its own work, but with a plain mutex a nested call on the same thread would deadlock. So the lock records the draining thread's id in an atomic. If that id matches the current thread, the lock doesn't take the mutex and Owns() returns false, and Process returns at once. The destructor clears the id before it unlocks, so a waiter never sees a stale owner. DelayedEvent::Process gets the same guard. I'll update the header comments and note that mProcessing stays guarded by mMutex.

The tests need to pin down three things. A second caller must block while the first batch is parked, and afterwards the jobs queued before its call, including the pending one, run exactly once in order. Several threads spinning on Process must run every added job once, in order. A DelayedEvent processed from two threads must run once.